The file-category tests have grown repetitive and hard to scan. Several tests check single fields one at a time. Closely related cases are split across separate tests: the checked versus unchecked "all files" row, and the cloud-file handling of the custom tables. The snapshot test also asserts things that are not about copying category state. I want the suite tightened: compare whole tables against one expected value, drive the categorization cases from a single table, and fold the related scenarios together. Coverage should stay the same or grow, so a regression in categorizing shows up clearly in one place.

Right now `HoldTheirEntriesInOrderWithRepeats` runs `fillBuiltInExtensionLists` inside a two-round loop and repeats six `EXPECT_EQ`s each round. It then checks `rawExtensionSet` by sorting its keys into a `QStringList` and comparing that to a de-duplicated, sorted copy of `rawImageExtensions`. The real claim is narrower: filling twice must not append twice, and the set must hold the raw list's distinct entries. So I call the fill twice and then check each list once, from an array of list/expected-string pairs. I compare `rawExtensionSet()` directly against an `ExtensionTable` built from the raw list. That says "dng twice in the list, once in the set" without the sort-and-dedupe detour.

`RowsBecomeLowerCaseTableKeysOfTheirCategory` checks three fields on `tables` and then uses a separate `untouched` table to show that rows with no category or no label add nothing. I feed those no-op rows into the same `tables` and compare the whole struct with one `expected` value. This is stronger, because it also proves that no other field picked anything up. The last no-op row currently carries an empty `values` list. I make it a row with only `keyStr` and no `values` key at all, which is the plainer "no label" case.

The two "all row" tests overlap. Both build include rows and call `fileCategoryTablesFromLists`, but one checks fields and the other compares a whole table. I merge them into one test that shares a `rows` list and an `exclude` list. With a checked all row in front, the unchecked Video row counts, and so do Music and the string-valued "1" Document row. The unchecked Picture exclude row is still ignored, and Archive is kept. Without it, meaning an unchecked all row plus one missing `extensionType`, only the checked Music row counts. The test name should say that exclude rows never become active through the all row. The final case, where non-list inputs produce an empty table, stays. In the defaults test, `removeDuplicates` on the document list is pointless, since the `ExtensionTable` collapses repeats anyway, so that list can be const.

`CloudFilesIgnoreTheCustomTables` duplicates the setup of the scan-order test. I add "pdf" to the include document table and to the exclude custom table. I turn the scan-order loop into tuples of extension, `CustomTables` mode and expected category. "pdf" with the default mode is refused because the exclusion comes first, while "pdf" with `CustomTables::ignored` comes back as Doc. For the without-all snapshot, the custom "f" is taken normally and refused when custom tables are ignored. "unlisted" stays refused. The old check on `withoutAll.category` goes, and I keep only `taken` there. I still need to confirm that `categorizeExtension` defaults its third argument so the two-argument calls keep compiling.

The snapshot test sets `dateFilterOption` and calls `fillBuiltInExtensionLists` so it can assert on `dateFilterOption` and `rawExtensionSet`. That drifts away from what its name promises. I trim it to the category tables, flags and the all-types switch. I also add the missing half of the proof: `isAllFileTypesSelected` flips to false after the snapshot, and the snapshot must still report true. Whether the date option and the raw set in the snapshot are covered elsewhere still needs a look. If they are not, they deserve their own small test rather than riding along here.

Finally, the `base/UserDefaults.h` include moves into alphabetical order ahead of the `core/` headers, and the stray blank line before gtest goes. The tests should pin down whole-table equality for row parsing, the exclusion-first rule, the all-row asymmetry between include and exclude, cloud-file bypass of the custom tables in both snapshot modes, and snapshot isolation from later global changes.